Every number or boolean passed between script and native module code goes through the engine's general API. Reads cost a type check and then a conversion call, and writes cost a make call. These are the most common argument kinds, so on hot native calls the overhead adds up. When the engine's value encoding is known and has been checked, plain numbers and booleans should be read and written directly. Where the encoding is not verified, behaviour must not change. Type errors, refusal messages and the handling of every other kind must also stay exactly as they are.

Today `readNumber` and the bool overload of `readArgument` each call `JSValueIsNumber` or `JSValueIsBoolean` first. On a mismatch they refuse through `refuseKind` with the script kind and the expected text. Otherwise they convert with `JSValueToNumber` or `JSValueToBoolean`. `writeNumber` and `writeBoolean` always build results through `JSValueMakeNumber` and `JSValueMakeBoolean`. All four are correct but go through the engine's API every time. For primitives that costs extra calls per argument.

The plan is to consult the immediate-value helper that the engine layer provides, `ImmediateValues::verified(ctx)`. It returns a pointer only when the engine's encoding has been checked for this context. Its readers return an optional, and I take the fast result only when it is engaged. An empty optional, or a null helper, falls through to the existing check-and-convert path. That keeps refusal in one place: the fast reader never decides that a value is wrong, it only recognises values it can decode. I prefer this to putting the fast path inside `JSValueIsNumber`-style wrappers or inside the value conversion. Numbers and booleans already have their own direct path here, and the other kinds still need bounded conversion and the script's own thrown errors. On writes, a null helper means the old make calls, so results on an unverified engine are built exactly as they are now.

Edge cases: a number that is not stored as an immediate, such as a boxed double in some encodings, must yield an empty optional rather than a wrong value. It then falls back to `JSValueToNumber`, which runs no script code for a primitive. Undefined, null and objects passed where a boolean is expected must also come back empty, so they still reach `refuseKind` with "a boolean". NaN, negative zero and infinities have to survive a round trip through `makeNumber`. I also need to check that `verified` is cheap, ideally a cached lookup, or the fast path gains nothing.

Tests should run with the helper both verified and not verified. They should compare read results for integers, fractional doubles, -0, NaN and true/false, confirm that wrong kinds produce the same refusal text on both paths, and check that written results are equal as seen from script.